The main window's menu offers only show, hide and exit. There is no way to open the daily order window ("일별 접수처리") from it. Operators need a menu item that brings that window up. The same menu should also open with a right-click on the window itself, for desktops that have no notification area.

Today TFormMainDODorede has a PopupMenu1 with PopUpShowWindow, PopUpHideWindow and PopUpExit. Its signals cover only the caller window, the latest call's order, and closing. The shell now creates the daily window, so the main window needs a way to ask for it. I'll add a PopUpDaily action between hide and exit, with a caption constant, and a dailyWindowRequested signal. The widget only emits the signal. ShellApp connects it to showDailyWindow, which keeps the main window free of any knowledge of the orders module, in line with callerWindowRequested.

The tray icon exists only when a system tray is available, so the menu would be unreachable otherwise. For that case I'll also pop up the same PopupMenu1 on the window's custom context menu request, at the global position of the click. The existing menu test must list four items in order, with "일별 접수처리" before "종료".